The corpus-driven JWW tests quietly skip when the shared corpus at ../shared/corpus is missing, and they only say "no corpus". The same is true of the tests that need external tools. A missing prerequisite should be reported by name and handled the same way everywhere. Otherwise coverage can shrink without anyone noticing.

Right now both corpus tests in this file, EveryDrawingReadsCompletelyWithItsCounts and TruncatedDrawingsNeverBreakTheReader, call GTEST_SKIP with "no corpus" when CorpusFiles(".jww") comes back empty. The same pattern appears across the suite for velmora-cli, Wine, the COLLADA schema, xmllint and assimp, and each message is worded a little differently. Some spots skip entirely, while others drop the check silently, such as the HaveCommand branches in the end-to-end and assimp helpers. I want one shared helper in support/RequireTool.h that names the missing prerequisite, for example "the corpus (../shared/corpus)", and decides in one place what happens when it is absent.

The helper returns a bool, and callers return early when it is false. It cannot simply wrap GTEST_SKIP, because that macro only returns from the function it is called in, not from the test that called the helper. This file just needs the include, plus the early return at the top of both tests with the same wording the other corpus tests use. A test should confirm that with no corpus, each test stops before the loop and the report names the corpus path.